Rule files (.drl) that break off a part right after its keyword, such as a vertex, an edge, an interface line, a label, an attribute like "real x = }", or the condition, currently load without any complaint. The broken part simply disappears, and so does any attribute whose value is an empty expression "[]". A rule that silently loses pieces is worse than one that refuses to load. Such files should fail as syntax errors, with the usual report giving the position and the surrounding text, the same way graph files now do.

When a rule in the walk fails, the walk keeps whatever that rule read and carries on with the text that follows. A part of a rule file that is cut off after its keyword therefore just drops out whenever the following text still fits the grammar, and `DirectedGraphRule::load` returns success. The graph reader's grammar comment describes the same weakness. There, the grammar now makes each part's rest, except a label's, into a rule of its own, with an alternative `<15>` that fires when that rest fails. ruleFileGrammar is being rewritten the same way, so the rule reader's `onAction` needs a case 15 that stops the parse.

Returning 0 from an action does stop the walk. But judging by the graph reader's note that such a failure comes back "at no position", `parseFile` probably does not give a useful error position or dump in that case. So the action records the place itself. It calls `syntaxErrorHere`, which has `m_reading->incomplete` take the cache's current position and the text around it, using the shared `zx::SyntaxErrorPlace::take`. Then it returns 0. After the parse, `load` checks `!ok && reading.incomplete.pos >= 0` and, if so, replaces `errorPos` and `dump` with the recorded ones, so the existing report path is reused. I could print the report directly inside the action instead, but that would duplicate `reportSyntaxError` and its line computation. The `pos = -1` default keeps every other kind of failure reported exactly as before.

For the `memcpy` with `sizeof dump` to be correct, `load`'s buffer has to be the same size as the one in `SyntaxErrorPlace`. That is why I replace the literal 6 and 16 with `zx::dumpBefore` and `zx::dumpAfter` in the array size and in the `parseFile` call. Both buffers then come from one definition. The new `<cstring>` include is for `memcpy`.

There is a related gap in `readAttribute`. An attribute whose token is an expression but whose text is empty, written "[]", currently counts as a value. I treat it as the same kind of syntax error, calling `syntaxErrorHere` before the left-side check. The existing message about expressions being allowed only on the right-hand side stays as it is for non-empty expressions. I also extend the grammar comment above `onAction` to describe `<15>`. Whether the rule reader's `Reading` is ever aggregate-initialized with positional braces, as the graph reader's is, still needs a look. The new member has a default initializer either way.

Tests should cover several cases. A rule file with a vertex, an edge, a label, an attribute or the condition cut off after its keyword should fail to load, and the report should give the position the walk reached and a dump of the text around it. The same should hold for an attribute value written as "[]". Well-formed rule files should still load unchanged. A left-side expression should still produce its own message rather than the new syntax error.